In the keyword retrieval dialog, the drop-down lists of the check combo boxes (keywords, codes, variables, and the value lists) take their width from a pixel figure fixed at some earlier moment. When the dialog or a box is resized later, the drop-down no longer matches the box. Drop-downs should always follow the box's current width.

Today showEvent hands KeywordList, CodeList2 and VarList an absolute width through SetDropDown(list->width(), 0), and Var1Change does the same for a value list with k.ValueList->width() - 2. The widths are captured once, when the dialog is shown or a variable criterion is chosen. showPopup then sets only a minimum width from that stale figure, so after a resize the list is too narrow or too wide. CheckComboBox now takes an amount to subtract from the box and works out the width at popup time. Its default of zero gives the box's own width, so the call in showEvent is no longer needed. The value list passes 2 together with its row height, and the popup's minimum and maximum are both set so its width is fixed.

I could have recomputed the widths in a resizeEvent, but then every caller would have to remember to do it. Working the width out inside showPopup covers all callers at once. A test should check that after the box is resized, the popup view's width equals the box width less the offset.